The Qt back end needs several fixes, each with a test. Help opens as a bare text page: there is no way back or forward between pages, no contents and no search, and its size and position are not remembered. A list's sort arrow changes on every header click, even when the procedure cannot sort that column. A search entry sends its text only when the user leaves it. When an item form, dialog or message box closes, the focus can land on some other window than the one the user came from. The save dialog's starting folder, file name and file type are untested.

Today the F1 test looks for help by scanning the top-level widgets for a visible QTextBrowser. That says help is a bare browser standing alone, with no toolbar, history, contents or search. There is also a separate test of QtBackend::helpPage as a static lookup that matches the topic to a page name regardless of letter case. I want a single help window that the back end owns and exposes through gui.helpWindow(). It is a QtHelpWindow with browser(), backAction(), forwardAction(), contentsAction() and searchField(), so tests can drive it directly instead of hunting through top-level widgets. The F1 test changes to use that accessor. The case-insensitive lookup stays covered because the new test asks for "adresy.htm" and gets ADRESY.htm. I drop the old helpPage test rather than keep a static helper whose only job moves into the window.

The new help test has to pin down these things. Asking for a second page reuses the same window, even after the user closed it, and only one QtHelpWindow ever exists among the top-level widgets. The window's title reads "Nápověda – " followed by the page title. Back and forward are enabled exactly when there is history to walk in that direction. The contents page lists every page by its title, in order, and comes back on Zpět like any other page. A search is typed in the field and started with Return. It matches regardless of case and accents ("CISLO" finds "číslo"), it leaves out pages without the word, and it selects the match on the page opened from the results. A missing page gets a Czech "nebyla nalezena" message instead of an empty view. Closing the window writes its placement to the "Napoveda" section. The destructor also saves it while the window is visible.

In the list header, QHeaderView moves its own sort indicator on every click, so the arrow shows the header's guess rather than the procedure's sort. The fix I prefer keeps the shown sort as a property on the header. At a click the header puts that sort back, and only Prop::Sort from the procedure changes it. The edge case is a computed column the procedure refuses to sort: clicking it must leave the old arrow where it was. The test clicks sections 1, 1, 2 and 0. It sends its own press and release events so that no two clicks count as a double click, and it checks the section and order after each one.

A live entry now has a pause timer, so the procedure sees the text once the typing stops, not only at editingFinished. The test needs to check several points. Nothing is sent before the pause. After it the value is sent once and the cursor stays after the typed text. Return before the pause does not send the text a second time. Esc from the entry still reaches the window's alert key, with control 0.

Focus return is the subtle part. After a nested window or box closes, Qt settles what is active by itself: a blocked window's controls cannot hold the focus, and the frame may activate a child of its own choice. So a single activate is not enough. returnTo keeps trying for a short while, and it tries again when setBlocked clears the block on that window. ProcedureDialog also needs a closeEvent that accepts, because QDialog's default would call reject() and stay open. The test cycles through five ways of closing. Before each one it activates the list first and then the form, so that "the one opened before" would be the wrong answer. Because activation can arrive late, it waits with qWaitFor and checks that the form's thread is back in the form.

Finally, a save-dialog test proposes a path under a temporary folder. It checks AcceptSave, the starting folder, the first name filter "Dokument PDF (*.pdf)" and the name in the dialog's line edit. It then accepts the dialog and checks that the same path comes back to the procedure.